Each whole-panel runner currently builds, starts and touches the panel its own way: the test fixture, the reliability runs and the benchmarks. They start the window, activate it and click element centres with near-copies of the same code, which can drift apart. All whole-panel runs should share one way of starting the panel and delivering touches, so every run exercises the panel identically.

The PanelTest fixture in this header holds a unique_ptr<Panel>. Its SetUp builds the Panel from a PanelSetup with the fixture's ManualClock and the test pictures dir. It then starts it, activates the window and processes events. touch maps the widget centre and sends a QTest click. The reliability PanelRig and the bench's BenchPanel each do the same thing with small differences. PanelRig owns its clock, and BenchPanel takes the program's pictures dir. I want one harness to own all of it, with an optional external clock. When the caller gives no clock, the harness makes its own and hands it out. When the caller does give one, asking for the harness's clock throws.

In this header the fixture keeps the harness instead of a Panel. f(), panel() and window() forward to it, and a new harness() accessor lets tests reach it directly. The fixture's clock is still passed in by pointer, so wait() keeps advancing the fixture's own clock. The fixture still asserts that the widget isn't null before it delegates a touch, because the gtest message is better than the harness's exception. The test pictures dir is no longer passed explicitly. I need to check that the harness default still points tests at pictures that work. Existing panel tests should pass unchanged, and that would pin down that startup, focus and clicks behave exactly as before.